Scripts that use the store need more than one value at a time, and today that means one `kel-safe get` per name. They also have no way to feed secrets to a command's environment, to move a whole store in or out, or to create a random value. Wanted: `get` accepts several names with `--json` or `--env` (with `--as VAR=NAME` to rename a variable). `ls` takes an optional PREFIX and a `-l`/`--long` form that shows value lengths. `create` gains `--generate-password`. New `export`, `import`, `generate` and `run` subcommands appear in help and usage messages.

Today `get` declares a single required positional `get_name` and passes it, with `-o/--output` and `--force`, to `cmd_get`, which writes one value byte for byte. `ls` takes only `--json` and the null-separated flag and lists every name. `create` has only `--group`. The subcommands wired in through `Subcommands` are just `check` and `repair`. A caller that wants a handful of secrets has to run `get` once per name and decrypt the store each time. It also has to assemble JSON or dotenv output itself, and it gets no guarantee that the whole set is consistent.

For `get` I keep the existing path for the single-value case and add a second mode. NAME becomes a vector, `get_names`, and is no longer marked required. When `--json` or `--env` is set, the call goes to the new `cmd_get_values`. According to its declaration, that function writes nothing until every value has authenticated. I prefer this to a separate `getmany` subcommand because users already reach for `get`, and the help and typo hints already point there. Without those flags I check the count myself and throw `Failure(kUsage, ...)` with "get: give one NAME, or several with --json or --env". That one message covers both a missing name and too many names. So the old "NAME is required" usage error changes. So does the `get -- -x --output` case, which now collects two names instead of hitting CLI11's "not expected" error. The usage tests need updating to match both.

The option constraints matter most. `--json` excludes `--env`, and both exclude `-o`, because streaming several values into one file has no sensible form. `--as` needs `--env` and takes VAR=NAME pairs. I set `allow_extra_args(false)` on it so each `--as` consumes exactly one pair, and any words after it stay as NAMEs instead of being swallowed as more renames. Values that are not UTF-8 have to survive in JSON as `{"base64": ...}`. That is why `valid_utf8` moves into the shared declarations. `--env` output must quote values so a dotenv loader reads back the same bytes.

For `ls`, an optional positional PREFIX filters the names. `-l/--long` puts each value's length and a tab before the name. The length comes from the index, so nothing is decrypted. `cmd_ls` gains defaulted `prefix` and `long_format` parameters, so other callers keep compiling. `cmd_create` likewise gets a defaulted `generate_password` argument. With it, `create` makes a 24-character password that meets the policy and prints it once on standard output instead of asking twice.

The new `export`, `import`, `generate` and `run` subcommands live in their own files. Here I only register them alongside `check` and `repair`, so the existing loop over `subcommands` dispatches them. They need to be added before the footer is set, since subcommands copy the parent's footer when they are created. The error classifier also needs two adjustments. "Item not found" must match as a prefix, because a multi-name lookup names the missing entry. "Entry given twice" must map to `kRejected` so that repeating a name gets a clear status.

The tests should pin several things. The list of required subcommands now ends with "export, import, generate, run". The `--drop-backup` hint now lists `import` and `generate`. Both the empty `get` and the `get -- -x --output` case produce the new one-NAME message. The `run` argument-handling case should report `-c` as an unknown option for `run`. Every new subcommand should have working `--help` that shows "kel-safe <sub>". Beyond the usage tests, I want cases for `--json` with a non-UTF-8 value and for `--env` with `--as` renames followed by plain names. I also want `ls PREFIX -l` reporting lengths, and `--json` combined with `-o` rejected.